Two benchmark files each carry their own copy of the yardstick widget that only copies a ready pixmap. The two copies already differ: one takes a parent and a position and shows itself, the other takes only a pixmap and fixes its size. The baseline that card costs are read against should be defined once, so the comparisons measure the same thing and a fix to it reaches every benchmark. Each benchmark must keep the same number of cards, at the same places, drawn the same way.

In this table benchmark, PixmapWidget is a local QWidget subclass. Its constructor takes the parent, the pixmap and a QPoint, sets WA_OpaquePaintEvent, calls setGeometry with CardWidth and CardHeight at that point, and shows itself. Its paintEvent only draws the pixmap at the origin. Both BM_LaunchPlainWidgets and BM_RepaintPlainWidgets create one with a bare new, parented to the PlainTable. The other card benchmark has its own PixmapWidget, built from just a pixmap with setFixedSize and no parent. Two yardsticks that are meant to match but can drift is the problem.

I am moving the yardstick into a shared header under bench/support, used by both files. The shared constructor follows the card-only shape: a pixmap plus an optional parent. It does not take a position, because the other benchmark never places its widget. To keep the table code short, I add a small helper here, placePixmap. It creates the widget under the table, moves it to the point and shows it. That keeps position out of the shared type and leaves the call sites almost as they are.

The setGeometry call used to set both position and size. With only move, the shared widget has to size itself to CardWidth by CardHeight, probably the way setFixedSize did, and it has to keep WA_OpaquePaintEvent. Otherwise the plain side gets cheaper or dearer and the "at most about twice" ratios mean nothing. I still need to check the header does both. A check should confirm that the plain tables render the same image as before, with every card at its place and at card size, and that both benchmark files build against the one definition.